When servers connect, every camera on them is asked for a picture at once, and each live processor decodes a whole picture ahead even when nobody is watching that camera yet. Memory spikes as a result. The number of such unwatched, untaken pictures held at one time should be bounded. Stale ones should be released during idle upkeep.

Today the storage creates one live processor per key in PutLiveData. It hands each processor the pool, a decoder and the clock, and nothing that ties the processors together. So every camera asked at connect time decodes and keeps a full picture in its ring, whether or not anyone takes it. PurgeIdleProcessors only removes processors that are idle by delivery time. A processor that never delivered keeps its picture. I want one shared budget per storage, built from kMostFirstPictures and passed by pointer to each live processor. Unwatched processors then count their first decoded picture against it, and the rest wait until pictures are taken. A per-processor cap would not bound the total across many cameras.

The budget member has to be constructed before the pool and the live list, because processors give their slot back when they are destroyed. After purging, each surviving processor should drop any picture held for nobody since before the threshold, so its slot returns. Tests should pin down a few things. Held never exceeds the maximum with many keys. Taking a picture frees a slot. Purging drops only stale untaken pictures. Destroying processors restores Held to zero.